In Zorbel's Save dialog for reports, some file types appear twice. The export writers get registered on their own at startup, and the report layouts that carry those same writers register them too. Each file type should be listed exactly once, so users aren't confused about which entry to pick.

Right now main() makes three registration calls before handing off to ZorbelMain: RegisterAnalysisWindows, RegisterReportWindows and RegisterExportFilters. The header comment calls the export writers a separate step. My reading is that the report layouts bring their own writers with them. If that's right, the standalone RegisterExportFilters call adds a second copy of each writer, and that's why the Save dialog shows duplicate file types.

I'm dropping the RegisterExportFilters call and the export/ExportFilters.h include, and rewriting the top comment so it says the writers come with the layouts. The other approach would be to deduplicate at registration time. That hides the double registration rather than removing it, and it would need some rule for deciding which copy wins.

Before I commit to this, I need to confirm that every writer RegisterExportFilters installed is actually covered by some layout. If one isn't, removing the call makes that file type disappear from the dialog. I also need to check whether anything else still calls RegisterExportFilters or depends on that header.

A test should open the Save dialog's file-type list after startup and check two things: no file type is repeated, and the full set of writers is still there.